Loading a deck that was pickled by CPython uses far more memory than it should. CPython writes the right and wrong counts of each card as separate string objects, so every count is read back into its own string buffer. A deck with millions of counts then holds millions of small buffers. Counts that have the same text should share one buffer after reading.

When the object stream reader meets a text, it decodes the UTF-8 bytes into the target QString with Utf8::decodeUtf8, and that gives the text a fresh buffer. Memo entries remove repeats only where the writer itself refers back to an earlier object. A writer that does not share texts, or shares them by object rather than by value as CPython does, writes each count anew. So every RightCount and WrongCount becomes its own allocation. I plan to treat texts of one or two ASCII bytes as a special case. They cover the usual counts, are cheap to look up, and can be indexed straight by their bytes in a table of 0x80 + 0x80*0x80 slots. The table is sized only when the first short text turns up. The first occurrence builds the string with fromLatin1, and later ones copy it, which shares the implicitly shared buffer. Empty texts, longer texts and any byte of 0x80 or above still go through the UTF-8 decoder, so text that is not ASCII is decoded as before.

The test should pickle a deck from CPython with protocol 4 and three distinct values each for the right and the wrong count across 600 cards. It should read the deck back, check that every value is correct, and collect each count's constData pointer into a set. Exactly 6 distinct buffers should remain.